The editor's status bar is a single strip that only carries messages. While working on a picture I can't see its size, which pixel the pointer is over or what colour it is. Nor can I see what step and seed tolerances the fill plug-in will actually take from the two text fields, and its reading of odd entries can surprise. The bar should show all of these next to the message, keep them current as I move the mouse, type in the fields or open a picture, and keep working as the window is resized.

Today the status bar has one part. The text setter sends SB_SETTEXTW with index 0, and the reader asks for the length and text of part 0. Nothing ever calls SB_SETPARTS, so everything the editor says goes into that one strip, and there is no place for standing information such as size, pointer or tolerances.

I'll generalise the two helpers to take a part index: a static setter and a public StatusPartText reader. SetStatusText and StatusText stay as thin wrappers over the message part. That way every existing caller, including the script's "status:" line, keeps reading and writing exactly what it did before. The part numbers go in an enum in the shared header, so the view, the open path and the script can all name them. LayOut already runs on resize, so it is the right place to set the parts. Working from the right edge, the tolerances part runs to the end (-1). The pointer part ends 150 pixels short of the client's right edge, the size part 170 before that, and the message part 100 before that. Each edge is clamped at 0 so a very narrow window doesn't hand the control negative edges.

For the tolerances I could simply parse the two fields' texts myself. But the point is to show what the plug-in will use, and its reading can differ from a naive one. The comment records that a text like " 4294967302 px" comes out as a step of 6. So ShowTolerances pushes both texts through host.SetTolerances, reads them back as parameters (2, 0) and (2, 1), and runs those through ParseToleranceText. What appears is then the plug-in's view, not a second interpretation. To keep it live I need the control handle from WM_COMMAND's lParam. Command gains that argument and handles EN_CHANGE from the step or seed field first, returning early so the notification never reaches the tool-button handling. Calling SetTolerances on every keystroke also changes when the host's parameter store gets updated. I still need to check how the fill currently picks up the fields and confirm this doesn't disturb it.

The pointer part gets picture coordinates from the view's WM_MOUSEMOVE, with the scroll offsets added. When there is no picture, or host.Contains rejects the point (including negatives from the signed client coordinates), the part is cleared. Otherwise it shows "x, y  #RRGGBB", with the pixel masked to its low 24 bits so alpha or padding never shows. The size part shows "width x height" or nothing without a picture. It is set once at start-up and again whenever a picture opens. The tolerances are also shown once at start-up, after the first message.

A long fill holds the thread, so the message part would otherwise freeze. On each due repaint the fill code will write how many pixels the paint record counts so far and call UpdateWindow on the bar. It also keeps a count and the last text in FillOutcome for testing.

A test should run the script path with status reporting on and click a picture. Then check that the message line is unchanged from before, that the size part reads the picture's dimensions, and that the tolerances part matches the plug-in's parse of the field texts. That includes an awkward entry like the one in the comment. It should also check that the progress count is non-zero for a fill large enough to repaint, and that the last progress text names the tool and the click point.